Each Mermaid diagram kind (flowchart, class, state, ER, requirement) declares its own four-value direction enum, and every renderer carries an identical switch that translates it into the layout engine's rank direction. The five copies say the same thing and could drift apart if one is edited alone. The diagram models should speak the layout engine's direction directly, so each renderer can pass a parsed direction straight through without any conversion.

Right now the flowchart header defines `Direction` as its own enum with TopBottom, BottomTop, LeftRight and RightLeft. The flowchart renderer has a file-local `rank_direction` that switches over those values and maps each to `layout::RankDirection`, falling back to TopBottom. It is called for the chart's direction and for any subgraph that sets one. The class, state, ER and requirement renderers each hold a copy, alike byte for byte apart from naming `Direction` unqualified. The enums already match value for value, so the translation does no real work.

I could move one shared `rank_direction` into a common header. But that keeps five enums that have to stay in sync by hand. It is simpler to make each model's `Direction` an alias for `layout::RankDirection`, including `nimbet/layout/graph.h` in each header. Then `graph.direction = chart.direction` and `cluster.direction = *subgraph.direction` just assign, and each copy of the switch goes away. Code that names `Direction::LeftRight`, such as the state renderer's `sideways`, still compiles under the alias. A parser helper like `direction_named` also still has to be looked at. Its body names only `Direction` values, so under the alias it could probably be shared or dropped where it is duplicated. Tests should pin down that TB/TD, BT, LR and RL still lay out the same way, both at the top level and for a subgraph or composite state that sets its own direction.